When a report is printed to a PDF file, or saved as PDF or Excel, over a file that already exists, the old file is overwritten as soon as printing starts. If the user cancels midway or the print fails, the earlier file is lost and only a partial file or nothing is left. The earlier file should stay exactly as it was until the new one is completely written. Only then should the new file replace it. No half-written files should be left in the folder afterwards.

Today printPrepared takes the printer as the dialog configured it and calls painter.begin on it directly. For a file target, that opens and truncates the chosen output file right away. Pages are then painted one at a time through pacedStep, which can throw Cancelled. On cancel or failure, stopPrint aborts the job and removes the PDF file. That is fine for a new file, but when the user picked an existing file, that removal throws away their earlier document. The cause is that the final name is written to from the first byte.

I want to write to a sibling name and move it over the target only when painter.end succeeds. I pick the sibling by appending ".part", then ".part2", and so on up to 99, skipping anything that exists or is a dangling symlink. The rename uses std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Removing the target first would reopen the very window I'm closing, and rename replaces the target in one step. If the rename fails, I remove the partial file and throw an Error naming the target. The cause text comes from dberror::ioCause(errno), so I need dberror.h, errors.h, cstdio and cerrno.

Edge cases: if no free sibling name exists, or begin fails on the sibling (for example, a read-only directory that might still allow writing the target itself), I fall back to the target name, as before. The printer's outputFileName must come back to the user's choice however the function exits. Callers may read it afterwards, and a repeated print must not aim at a stale ".part". A small RAII holder that resets it in its destructor covers both the exception and the return paths. stopPrint still reads the printer's current name, so on cancel it removes the partial file, not the target. I should check that it uses outputFileName rather than a cached value. After end, I only rename when the current name differs from the target, which skips the fallback case. The Excel path probably goes through other code, so whether it gets the same guarantee needs a look.

The test should cover PDF printer, PDF and Excel, each writing over a file that holds known bytes. When cancelled, the bytes must be unchanged. When run to the end, they must differ. In every case the directory should hold only the target file, or nothing, with no partial file left beside it.